Building paths under the kav home, such as a session's folder or a file inside a folder, copies the path and re-splits it at every join. These paths are built often. The joins should stay cheap and produce exactly the same path text as joining one part at a time, on every platform.

Today `perch_path_in` takes `base` by value and applies `/=` once per part. For a nested session that is the parent, then "nested", then the name. `session_dir` first builds `owlery_dir()`, which is itself a `/=` onto `kav_home()`. Callers like `read_info` and `read_log_text` use `folder / name`. Each step copies the native string and parses the path again. I want one entry point in this header that takes a base and a list of UTF-8 parts. When the result is plainly just text, it should assemble that text once. `perch_path_in` will take an optional `under` part, so `session_dir` can go straight from `kav_home()` through "owlery" without building an intermediate path. The other joins will move to this entry point too.

The fast path must give the same native text as `/=`, and that is where the edge cases sit. If the base has no file name (empty, "/", "C:", "C:\\", or a trailing separator), `/=` may add no separator. A part with non-ASCII text, '/', '\\' or ':' could be converted or taken as a root or drive. An empty part is different as well. All of these fall back to joining one part at a time. The test should compare `.native()` of the new join against stepwise `/=` over a grid of such bases and parts.